The Save As dialog offers only plain text listings, in the code page or in UTF-8, and always proposes a ".txt" name. Users want to save a listing as a CSV spreadsheet or as a web page just by choosing that file type or typing a .csv, .htm or .html name. The proposed name should carry the chosen type's extension, with the name still shortened to fit.

Today ProposedOutputName hard-codes ".txt". It cuts the folder's last component, or the volume label at a drive root, to fit kMaxFolderPath minus four units and then appends ".txt". The dialog builds two text file types, both with the "*.txt" pattern, and maps filter index 2 to UTF-8. The job never learns any format other than text. I want the extension passed in, so the dialog can ask for the extension of the offered file type and the length cut adapts to it. I also want a pure function, OutputFormatOf, that maps the chosen output path to a ListingFormat. Going by the path and not the filter index means that a typed "Work.csv" under the text type still gives CSV. That function lives with the other path rules, so this header now includes engine/list_job.h for ListingFormat.

The edge cases need care. Only the file's own name counts, so the extension is taken after the last backslash, slash or colon; "C:\Lists.csv\Work" is text. Only the last dot counts, so "Work.csv.txt" is text. The comparison ignores case. A trailing dot, no dot, or an empty path all give text. Tests should pin these cases, plus the name cut for ".csv" and ".html" at kMaxFolderPath minus the extension's length. The existing ".txt" expectations should stay as they are.